Several test files and at least one source file no longer match the project's formatter settings. Examples include a hand-aligned comment column in the malformed-XML cases, a string literal split across one line, and tables packed several entries per line. A formatting check, or any developer who runs the formatter, produces noisy unrelated hunks. The files should be brought back in line with the formatter's output, and no test input or behaviour should change.

In the XML reader tests, the trailing comments in the malformed-input table are aligned to a column set by hand. The longest entry, the cut-short 502 error page, already runs past that column, so the other rows sit out of step with it. The formatter wants every comment aligned two spaces past that longest entry. In the decoding cases, the literal made of "\xC3\xA9" followed by "A" is written as two adjacent string pieces on one line. The formatter places each piece on its own line. I keep the split on purpose, because writing it as a single literal would let the hex escape swallow the A. The resulting bytes must stay exactly the same.

The other files show the same drift. There is a packed nested ternary in the UTF-8 cleaner, comment columns in the date cases, brace-initialised case tables squeezed several entries per line, and calls that are now too long or, in one place, short enough to join onto one line. I am running the formatter rather than fixing these by hand, so the result matches what the check expects and stays stable on later runs. Other files may need the same pass, so the whole tree still needs a look. Nothing semantic changes, so no new test is needed. The proof is that the existing suites still pass unchanged and that running the formatter again yields no further edits.